The test runner only understands plugins that hand back a sparse matrix. When an entry point returns a full, real double array, the runner has no way to check its size or elements, and a case file cannot state one as the expected result. Case files should be able to give an expected full double result as its dimensions followed by every element in column-major order. The runner should then compare it element by element, and it should report when a call returns a full array where a sparse one was expected, or the other way round.

Today readLine in the case reader handles "result" through readResult, which fills jc, ir and pr of a Case from a sparse description. Nothing lets a case describe a full array. On the calling side, callEntry records an output only when slot 0 holds a sparse one. I will add a "values" keyword, written as "values m n | numbers". It is parsed through parseInput so that wordAsSize can read m and n, and the single part holds the numbers. I am not building a separate dense comparison path. I will turn the full array into a PlainSparse that stores every element, through a shared everyElementOf helper, and I will do the same to the plugin's full double output. After that, the existing size and stored-element comparison works unchanged, but explicit zeros still count as stored on both sides, so a full result would also match a sparse one storing every element.

That is why the Case needs a fullResult flag and PluginCall needs a full flag. compareResult should report a mismatch between the two before it checks values, and the message should name the direction. readValues has to reject input with the wrong number of parts, and input whose count is not m*n. Tests should cover a correct full result, a wrong element, a sparse-versus-full mismatch in each direction, and a malformed count.